When the preview is zoomed in, the camera stream still decodes the whole frame at the size hint and hands the viewer the full picture. The viewer then has to scale up a small region of it, so the zoomed view is blurry and much of the decode work is wasted. The viewer should be able to tell the library which part of the frame it shows. Preview frames should then be decoded for just that part, at useful detail. Each delivered frame should also report which part it holds, so the viewer can place it correctly.

Today runLane picks a size hint from sizeHint_ when a callback is set and the stream is not paused. Otherwise it uses kCheckOnlyHint. It then calls lane.converter.toRgb with the width and height from that hint and Quality::Preview, always for the whole frame. PreviewParam carries only devIndex. Nothing tells the decoder about a region, and nothing tells the receiver what region it got. The interface is gaining setPreviewPart in millionths of width and height, and the widget sends 0,0,0,0 to mean the whole picture. So CaptureStream needs a stored FramePart that runLane reads for each frame.

I'm keeping it in previewPart_ behind a new partMutex_ rather than packing it into an atomic the way sizeHint_ is packed. Four values don't fit one 64-bit word cleanly, and a torn x/y/width/height would produce a bad crop. setPreviewPart takes the lock and copies. runLane copies under the lock only when showing. When it is only checking data, part stays default, so the check-only decode is not asked to crop. The lock is held only for the copy, never across toRgb, so the UI thread never waits on a decode. toRgb gains a part argument and a shown output, because the converter may clamp or round the region, and the receiver must be told what was actually decoded, not what was asked for. The callback then fills PreviewParam with shown.x, shown.y, shown.width and shown.height. PreviewParam, FrameConverter and the presenter plumbing must change to match, and those still need a look.

Tests should check three things. First, a set part reaches the delivered PreviewParam as the decoded region. Second, a default part still yields the full frame. Third, the check-only path ignores any set part.